Loading a large name list into the boys' or girls' grid spends time on work that does not depend on the data. Every row pays for bookkeeping: the row's text buffer is resized for each row, each shaded cell goes through a colour-object conversion, and the grid's text storage is resized on every append. With lists that may run to a million rows, this overhead adds up. The load should get faster and should produce exactly the same rows, text, row heights and shading as it does today.

Today loadList keeps one QByteArray, line, for the whole load. For each row, writeListRowText resizes it to the exact length of that row before writing into it, and addItemUtf8 receives the whole array. Shading uses BoysShading and GirlsShading, which are QColor constants, and ListSide carries one as a QColor. FlexGrid::setCellBackColor and FlexGridModel::setBackColor take a const QColor& and call rgb() for each cell, even though the palette is keyed on the RGB value. In the model, appendLine resizes m_lines on every row. Each of these steps costs a call and its checks for every row.

I will change writeListRowText so that its buffer only ever grows. It writes at the start of the buffer and returns a view of exactly the bytes it wrote, and loadList passes that view straight to addItemUtf8. When a shorter row follows a longer one, the old bytes beyond the view stay in the buffer. The view's bounds must exclude them, and the view is valid only until the next call. So addItemUtf8 has to copy the bytes, which probably happens in appendLine's memcpy. The colours become constexpr QRgb built with qRgb, ListSide::shading becomes a QRgb, and the set-colour calls take QRgb, which is how the grid stores colours anyway. In the model, a separate used-byte count lets m_lines double when it is full instead of being resized for every row. resizeRows(0) must reset that count along with the clear, and new rows must take their offset from the count rather than from m_lines.size().

The existing grid tests need to pass QRgb values. A writeListRowText test should write a long row and then a short one, and check that the returned text is exact, including for null fields and the favourite mark. A model test should clear the grid and reload it, then check that the rows' text is right.